When the profile packs are built, the scratch image is a fixed size that ignores the files each profile root carries. Profiles with large root files can therefore overflow it and the build fails. The scratch space should grow with the profile's own file contents, so larger profiles still build.

Today build_profile_packs creates scratch.img empty and then resizes it to scratch_size. That size takes no account of spec.roots: each ProfileRoot has a files map of path to content, and the build writes those into the tree and probably onto the scratch filesystem. If the roots carry sizeable contents, the fixed image has no room for them. The fix I want is to sum the byte sizes of every content across all roots and add twice that sum to scratch_size.

The file is sparse, so oversizing costs nothing until blocks are written. That makes a generous margin cheaper than trying to compute exact filesystem overhead. Doubling is a rough allowance for metadata and duplication, and I'll say in a comment that the image is sparse. Roots with no files leave the size at scratch_size. A test should build a profile whose root files exceed the old scratch_size and check that the packs build.